The default name lookup, which calls the system getaddrinfo, is written out twice as identical lambdas: once in the initial setup and again where tests put the default back after replacing it. The two copies can drift apart. Both places should share one definition, with behaviour unchanged.

Right now resolvedor() holds a function-local static Resolvedor that starts out as a lambda forwarding to ::getaddrinfo. Conexao::defineResolvedor lets tests swap it out, and when it gets an empty resolve it builds a second lambda that does the same forwarding. The two copies are equal today. But a change to the default, such as a different call or added handling, could land in one and be missed in the other. A test that restores the default would then run against a resolver that production never uses.

I'll move the forwarding into one free function, resolvePadrao, with the same signature. Both the static initialiser and the fallback in defineResolvedor will use it. A named function is better than keeping a shared lambda object because it converts cleanly into Resolvedor at both sites. Behaviour should stay the same. A test should check that after defineResolvedor(nullptr), a real lookup goes through getaddrinfo again. The hostile-server tests, such as the hanging name lookup, probably go on relying on replacement and reset.